The fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the check macro are aligned differently from where the formatter puts them. The fuzz code should pass the same format check as the rest of the tree, with no change in behaviour.

The FUZZ_CHECK macro in this support header wraps its body in do/while(0). On failure it prints the file, line and stringized condition to stderr, then calls abort so libFuzzer keeps the input. Its continuation backslashes sit at a column short of where the formatter aligns escaped newlines, probably the column limit. So any format run rewrites them and a format check flags the file. I will realign every backslash to the formatter's column rather than fence the macro off from formatting or exclude the fuzz directory. An exemption would leave this code as the one place that drifts from the house style. The macro's tokens must stay the same: the condition test, the message text, the abort and the do/while(0) wrapper.

The harness sources that use the macro need the same treatment. One long FUZZ_CHECK call and one comment get wrapped to fit the limit. Their includes move to the subdirectory paths haulix/, core/ and base/, probably to follow a source layout change. I still need to confirm that the build's include paths resolve these. To check the work, the fuzz targets should still compile, a format run over these files should leave them unchanged, and a short fuzz run should behave as before.